Two menu entries in the main window, "Bearbeiten › Elterntelefonnummer ..." and "Hilfe › Auf Update prüfen...", are enabled but do nothing when clicked. Users expect them to open the parents' phone-number function and the update check. Both need working actions with the proper enable state.

Right now MenuesAnlegen creates Tel1 and VerTest1 with a null target, so clicking them does nothing. BefehleAktualisieren still enables them unconditionally in its list of entries that only need a running program. The commands need a home. The window's pattern is command groups held in TBefehlsgruppen, created in GruppenAnlegen as children of the window and refreshed through findChildren. So I add a telephone group and an update group and construct them there, next to TSchulBefehle, using the same (umgebung, this) constructor form.

Once the groups own these commands, the window should stop force-enabling Tel1 and VerTest1. The groups' own Aktualisieren calls should decide their state. The menu test table needs updating to match. The phone entry is now disabled without a project and enabled with one. The update check is enabled in both states, like the other Hilfe entries. The test should check exactly those states and that both actions are connected to a handler.